Today the sale station prints every label from the single 预包装 template, with only the sale's own figures on it. It ignores the label-scale data the catalogue holds for each product: the tare, the label format number, the shelf life, the timed markdowns, second and third name lines, and the item code. Shops running a label-scale setup need all of it. A weighed product should be charged on its net weight, and its own format should be used when the shop has that file. The label should show the tare, the pack and expiry dates and the original price. The barcode should optionally carry the item code. Reprints should show the same fields.

At present `readLabelProduct` fills only the product row and the label data set. `prepare` always asks `fGetFrPath` for 预包装, and `journalRowOfLabel` records 预包装 as the template name. The context's variables are the declared ones set to empty quotes plus whatever `fillVariables` derives from `m_label`. Nothing about the product's tare, dates or alternative names reaches the template. `decideSale` charges the whole reading at the catalogue price, or at the price the clerk gave. Because the product's label-scale fields are never read, nothing downstream can act on them.

I want to read those fields in the same catalogue operation that reads the product, so `readLabelProduct` gains an optional out-parameter that is filled from `Catalogue::pluFields(row->code)` when a row exists. I make it optional rather than changing the signature for every caller, because not every caller needs the fields. The pricing consequences belong in `decideSale`, which already owns the rules. I feed it the tare in kilograms (grams over 1000), the markdown percentage that holds at the tap's hour, the item number and the `barcodeItemCode` setting. I also add the station's minimum weight to the sale settings so a net weight left too light after the tare comes off is refused. The label-side consequences go into one helper, `takeProductFields`. It picks the template name, using the product's label number only when a matching .fr3 exists under the print-format folder and falling back to 预包装 otherwise. It also builds a map of extra variables: tare, net weight, tare caption, pack date, shelf days, expiry and its caption, original price, name lines 2 and 3, and item code. Keeping these in a map rather than adding them to `fillVariables` leaves that static function tied to the figures alone. `prepare` and `faultOfTemplate` both lay the map over the context, quoted with `LabelExpr::quote`, so a template check sees the same variables a sale does.

The tap time matters in two places, the markdown hour and the pack/expiry dates, so I read it once into `tap`. That way the two cannot straddle a boundary. The time comes from an injectable `m_clock` so tests can fix it, and the system clock is used when it is unset. `printSale` also copies the chosen template name into `asked.templateName`. The journal row now records the real template instead of the constant.

For reprints I fetch the fields again inside their own catalogue operation. A catalogue error there drops the extras rather than the label. The dates come from `sale->printedAt`, so a reprint shows the original pack day. There is no decision object, so I compose the tare text by running `composeSaleLabel` on the tare weight with the sale's unit. I do this only for weighed labels with a positive tare. `prepareLabel`, the typed path, passes no decision, which leaves tare empty and 原价 equal to the label's unit price.

Edge cases need care. Without plu fields, everything uses defaults and the template stays 预包装. A shelf life of zero or less gives empty expiry strings and an empty shelf-days value. For counted goods, net weight and unit are blanked. A label number with no file silently keeps the station template. A markdown applies only when the clerk did not give a price. In item-code mode, an empty item code is refused instead of printing a wrong barcode.

Tests with a fixed clock should check four things: a tared weighed sale prints the net weight, its amount and the 皮重 text; a markdown inside its hour lowers the price while 原价 keeps the old one; 包装日期 and 到期日期 follow the tap and the shelf days; and the template name falls back when the format file is missing. Further tests should cover a reprint keeping the original dates, a net weight below the minimum being refused, and item-code barcodes.